The soak checker and the process benchmark each carry their own private copy of the helper that stops a child process: it asks the process to terminate, waits, and kills it if it has not exited. The soak checker also has its own small routine for picking a free loopback port. These copies can drift apart, and any fix to how children are shut down would have to be made twice. I want a single shared implementation that both tools use. Their behaviour when stopping kvconsole or the emulator, and when choosing the console's control port, should stay the same.

Right now the soak tool defines two helpers in its anonymous namespace. FreePort opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it was given. Stop returns at once if the QProcess is already NotRunning. Otherwise it calls terminate, waits up to 3000 ms, and if the process is still alive it calls kill and waits another 3000 ms. The process benchmark has a Stop that is the same line for line. The benchmark's copy is going into a shared Processes.h in the bench directory. That probably gives us StopProcess and FreeLoopbackPort in kv::bench, which the benchmark's own include of "Processes.h" implies. So the soak tool should drop its copies and use the shared ones instead of keeping a third variant.

I'll include "../Processes.h" and bring in the two names with using-declarations. That keeps each call site short and avoids wrapping thin forwarders in the anonymous namespace. The call sites to update are as follows. The console's control port comes from FreeLoopbackPort. Both early bail-outs that return 2 stop the console, one when kvconsole never reads the switcher and one when the clients miss the dump. The final teardown stops the console and emu.process(). I still need to look at the shared header to confirm two things. First, that the port routine still binds to localhost only, not any address. Second, that StopProcess keeps the NotRunning early return and the two 3000 ms waits, because the teardown calls it right after sending "quit", when the emulator may already have exited. The probe port is released before kvconsole binds it. That race existed before and stays the same.

Nothing new needs to be tested. The soak run itself is the check that its exit codes and teardown still behave: 0 on pass, 1 on failure, 2 when it cannot run. The build has to find the header through the relative path.